The main window and settings dialog classes still carry names like Main_LEDFlasher_form and Settings_form, and their methods use a VB-style naming scheme such as MENUnew_Click, LEDlabel1_Click and a capitalised Grid control. This does not match the rest of the C++ code and hides what each piece actually does. The window, the settings dialog and their public entry points should have plain descriptive names. The test fixture and the benchmarks should use those names too and keep working.

The UI fixture builds the main window through start(), which calls make_unique on the form class with the scripted dialogs, the recording end and an optional serial link. It then shows the window and waits for it to be exposed. grid() reaches the grid widget through controls().Grid. The class is being renamed to MainWindow in its own header, and the controls struct member becomes grid. So this fixture has to include ui/MainWindow.h, return and store a zg::MainWindow, and read controls().grid. Nothing else in it changes. The mouse helpers still place clicks using GridGeometry::CellRect plus kInCell.

I am renaming rather than adding aliases or typedefs for the old names. Keeping both would leave the odd names alive, and every caller is inside the project anyway. The same sweep touches Application (StartWindow, settingsDialog(), offerUnsavedWork, openFromOutside) and the download tests (newDocument, toggleTest). It also touches BenchWindow and the two benchmarks (chooseLedColor, colorPicked). This is a pure rename, so no behaviour should move and no new test is needed. The existing UI and download tests, built against the new names, are the check. Object names given to findChild, such as "ColorList" and "MENUdownload", are left alone because tests look them up as strings. Any other code still using the old names probably needs a look so the build stays whole.